The shared collation key table keeps every distinct caption's text next to its sort key. For a big tree with a million person captions this roughly doubles the memory the table needs. The texts are kept only to tell when a holder's text is unchanged and to rebuild keys when the collation locale changes. I want the table to store keys only, with texts whose keys are equal sharing one entry. A locale change must still leave every holder with a correct key once the list's sort holds each caption again, and sorting should not cost extra memory per row.

Today each entry in SharedCollationKeys owns one stretch of a packed block: the collation key followed by the original text. The text does three jobs. First, hold compares entries_[held].text() with the new text so an unchanged caption keeps its number. Second, slotOf hashes and compares texts, so sharing is per distinct text. Third, rekeyIfStale walks every live entry after the locale generation moves and stores a fresh key made from the saved text, which it does lazily from hold, key and tidy. With a million captions the texts cost about as much as the keys, and they are kept only for those three jobs.

I drop the texts. To spare the keying when a holder hands back the same caption, I keep a 64-bit textHash of the text the key was made from. I accept that this equality test is now a hash comparison and no longer a byte comparison. The open-addressing table indexes by the key itself, hashed into the existing 32-bit hash field. That means two texts that collate equal now share one entry, and size() counts distinct keys, not distinct texts. Keying with scratchCollationKey moves ahead of the slot lookup, and I inline the former store into hold, copying only key.size() bytes into room() and counting only that in liveBytes_.

Without texts I cannot rekey on a locale change. Instead each entry records the locale it was made under. forgetStaleKeys notices a new generation, adopts it, and empties slots_, so old-locale entries are still alive but never found for sharing. The sort already holds every row's caption again, so each holder replaces its stale entry on its next hold. That is why hold must check entries_[held].locale == locale_ besides the text hash: the same text under a new locale needs a new key. release only erases a slot for current-locale entries, because a stale one is not listed and slotOf might land on someone else's slot. grow must skip stale entries when reinserting. lastKey now looks at the entry's own locale instead of the table-wide one. The entries_.empty() shortcut goes away, since clearing the slots is cheap.

key() no longer needs to rekey, so it becomes a const inline read of the block. Its contract changes: a view is only meaningful for a number held since the last locale change, and views stay valid until the next tidy(). repack still moves live entries, stale ones included, into fresh blocks, but now copies keyLength bytes only. In the sort I also stop building a vector of string_views, which would cost 16 bytes per row. I keep the uint32_t key numbers and make sortByKeys a template over a keyOf accessor. The header comment, the Entry layout and the wording of size() need updating to match.

The edge cases I have to get right are these. A held number that is none. A stale entry whose text hash happens to match, which must still be rekeyed. A stale entry released before its holder holds again. Growth while stale entries exist. Texts longer than a block, which still get a block of their own in room().

Tests should pin down several things. After switching to "en", lastKey fails for an old number. Holding the same text again gives a valid key equal to collationKey. A fresh hold of an old text does not reuse the stale entry, so the new number differs and size() counts both. Releasing the stale one brings size() back down. The randomized holder test should re-hold every text right after the locale change and group expected sharing by collationKey, not by text.